The command-line `qzc export` always writes the diagram at its original size. The editor already offers zoom levels on screen, but there is no way to get a larger or smaller PNG, SVG or PDF from the command line without rescaling it afterwards. Scaling a PNG afterwards loses sharpness. Export should accept a size in percent, within the same range the editor's zoom steps allow, and default to the current size when none is given. A value that is not a whole number, or that lies outside the range, should be rejected with a clear message and the usage exit code.

Today `exportBefehl` parses two positional arguments plus `--pictures` and `--order`, builds a `DiagrammZeichner`, and calls `Diagrammexport::exportieren(dokument, zeichner, ausgabe)`. The export side is being reworked so that `png`, `svg` and `pdf` take a zoom in percent. `bereichZeichnen` now fills the ground over the zoomed size and scales the painter, so the picture is drawn at that size rather than enlarged afterwards. What is missing on the command line is a way to pass that number through. I need `exportieren` to take the percentage as a fourth argument. I still have to check its declaration and any other callers.

I'll add a `--zoom PROZENT` option. For its limits I'll use `Zoomstufen::kleinste()`, `Zoomstufen::groesste()` and `Zoomstufen::kOriginal` instead of writing my own numbers. That way the CLI and the editor's zoom buttons agree on the range, and the help text quotes the real bounds. When the option is absent, `prozent` stays at `kOriginal`, so the default output keeps the 100 % scale. The usage line in the error message has to list `[--zoom PROZENT]` too.

For validation I could clamp silently with `Zoomstufen::begrenzt`. But a user who types `--zoom 5000` should learn that the value was not honoured, not get some other size. So I parse with `toInt(&zahl)` and reject when the text is not an integer or when `begrenzt(prozent)` differs from `prozent`. The message quotes the raw text and the allowed range, and the call returns `kAufruf` like the other usage errors. It does this before the `try` block, so no file is read for a bad argument. Values that fall between the zoom steps but inside the range are accepted as long as `begrenzt` leaves them unchanged. That is probably fine for export, but I should confirm `begrenzt` only clamps and does not snap to steps.

Tests should cover these cases: a non-numeric value, a value below `kleinste()`, and a value above `groesste()`, each giving `kAufruf` and the message. A valid zoom should produce an image whose size is the area scaled by the percentage and rounded up. The library test for `Diagrammexport::bild` at each zoom step already checks the rounding and that no block edge is cut.